When a member's process holds the folder's runner lock and its first thread exits while another thread keeps running, the lock is still held through the shared descriptor table. Today that holder goes unrecognized. Looking at /proc/PID/fd finds nothing, and the process looks like a zombie, so it can be reported as ended or left unnamed even though the lock is still taken. The holder should be found and named, with its account, whether root or the service's account is looking, and it must never be reported as ended while its threads run.

Right now ProcessHolds opens "fd" under the process's /proc folder, walks the numeric entries, and asks DescriptorHolds whether any of them refers to the locked file with the given lock kind. If the folder cannot be opened, or nothing matches, it returns false. When the first thread of a process has exited alone, the process's own fd folder lists no descriptors. The table still lives on in the other threads, and each /proc/PID/task/TID/fd shows it. A root lookup therefore finds no descriptor and wrongly concludes that the process does not hold the lock.

I plan to move the fd scan into TableHolds, which takes any owner folder, either the process or one of its threads. It also reports through an out flag whether it read the table and found no numeric entry at all. ProcessHolds tries the process folder first. Only when that table read back empty does it fall back to ThreadsHold, which walks "task", opens each numeric thread folder, and runs TableHolds on it. Every thread shares the same table, so the walk stops as soon as one thread's listing is non-empty, whether or not it holds the lock. I fall back only on a truly empty listing, not on an open failure. An open failure means another account's process or an ended one, and a fresh thread walk would probably fail the same way. Threads that vanish mid-walk are skipped.

Root goes through descriptors, but the service's account relies on /proc/locks together with LookAtProcess. That path treats Z/X as ended, so it also has to count Threads and call a zombie with more than one thread still running. A test should fork a member that takes the flock, starts a pausing thread, and ends its first thread with a raw SYS_exit. It should wait until /proc/PID/fd is empty, then check that both root and another account name the holder with its pid and account, and that the service's Acquire fails with no failure reason.